When a prepared list is walked, runs of group elements that are sure to show nothing are supposed to be counted rather than formatted one by one. Today that shortcut is missed more often than it should be. The test for whether formatting an element changed its record is too broad or unreliable, so elements that leave the record untouched in every way that matters are still formatted individually. Long silent arrays should be skipped whenever they safely can be. An unlisted hardware address, which may name the next element, must still force formatting.

Today, before formatting a group element, the walk copies the whole FieldRecord into `unformatted` and afterwards compares it byte for byte with `std::memcmp`. Any difference counts as "changed", and that flag goes to `skipSilentElements`. A byte-wise compare of a struct is fragile. Padding bytes need not be copied by assignment, so the compare can probably report a change that never happened. The same goes for any field that formatting touches but that has no bearing on the next element. Each false "changed" disables counting, and the walk falls back to formatting every element. The whole-record copy on every group element is also wasted work.

As far as I can tell, formatting a whole field alters its record in one meaningful way only: an unlisted hardware address switches `nameTableNo` to the vendor table, and the next element may then be named from it. So I plan to remember just `nameTableNo` before formatting and treat the record as changed only when that value differs afterwards. This is cheaper and is not affected by padding. The cost is that if some other formatting path starts changing something that affects the next element, this check will not catch it. I should confirm that no formatting path besides the hardware-address one writes to the record in a way that matters.

I'll also reword the comment above the skipping logic. The "record left as it was" condition belongs to the case of elements lying before the frame. For records that show nothing while whole, the skip depends on the decodable length instead. Whether `skipSilentElements` actually applies the flag only in that case still needs a look. A test should check three cases: a long run of zero-reading elements before the frame is counted and keeps the element numbering right; an unlisted hardware address still gets its following element formatted with a vendor name; and a cut element past the decodable length is shown.